While a new record is being inserted or appended, the dataset still reports a bookmark as available and hands back one that really belongs to the neighbouring stored record. A record not yet posted should have no bookmark: availability false and an empty bookmark. After Post, its bookmark must lead back to the new record.

Today BookmarkAvailable accepts dsInsert alongside dsBrowse and dsEdit, then checks recordCount_ > 0 and that the active buffer's bookmark flag is bfCurrent. An inserted buffer carries the bookmark of the record it was inserted before, so that Cancel can return there. That flag can therefore pass, and callers get the neighbour's bookmark as if it were the new record's. A caller who saves it and later calls GotoBookmark lands on the wrong row. I'll drop dsInsert from the state check rather than clearing or changing the buffer's stored bookmark, because Cancel still needs that value. GetBookmark is documented as empty when no bookmark exists, and it probably keys off BookmarkAvailable. That needs a look, but if so it follows without a separate change. I'll also update its header comment to mention the inserting case.

The test first moves off the first record, so there is a real neighbour whose bookmark could leak. It then covers both Insert and Append. For each, it checks that BookmarkAvailable is false and GetBookmark is empty. It then sets the ID and posts, takes the bookmark, goes to First, and calls GotoBookmark. It checks that the cursor lands on the posted ID, 20 or 21. That confirms the bookmark returns once the record is browsed.